The version-info tests are hard to read and report failures piecemeal. The test for version numbers, flags and operating system walks three separate tables. Each builds a record with only one field set, so no case shows what a single file's fixed information reads as a whole. The type/subtype test checks its two texts in two separate expectations. I want each case to describe one complete file: its version, flags and OS side by side, and its type and subtype together. A failure should then show the whole rendering at once. Every expected text that is pinned today must stay pinned.

Today the first test has three loops. One fills only `fileVersion` and compares `VerFile()`. One sets only `fileFlags` and compares `FileFlags()`. One sets only `fileOS` and compares `FileOS()`. Each builds a fresh `VersionSpec` and reads it through a throwaway `Reader().Read(s)`. The tables have six, four and six entries. Because every other field stays at its default, the tests never show that the three renderings sit side by side in one record without disturbing each other.

I'll fold them into one table of anonymous structs holding the version array, flags, OS and a single expected text. The expected text joins the three renderings with "|". The six version rows give the row count. I pair the four flag values with the first four OS values: 0 with DOS-Win16, 0x40 with DOS-Win32, 0x3F with "OS/2-16 PM-16", and 0x24 with "OS/2-16 PM-32". The remaining two rows get flags 0. No existing expectation is lost. The odd version rows, the negative halves and the 0x8000 build, keep their exact expected texts. The 0x40 row still pins that an unknown flag bit renders as nothing. That now shows as "||" between version and OS, which reads clearly enough. Each case reads through a named `Reader r` and its `info`, the same way the rest of the file already does.

I considered keeping three tables and only adding the paired fields. But then every row still needs all three values anyway, and the separate expectations would still split the message. A single joined string fits the style already used further down, where `Available()`, `VerFile()` and `CompanyName()` are compared as one string. It also matches how the neighbouring test files are moving toward one flattened text per case. The one risk with a "|" separator is a rendering that itself contains "|". None of the pinned texts do, so the joined form is unambiguous here.

In the type/subtype test, I'll compare `std::string(typeText) + "|" + subtypeText` against `FileType() + "|" + FileSubType()`. The explicit `std::string` is needed because the table holds `const char*`, and two pointers cannot be added. The streamed type/subtype context stays on the single expectation, so a failing row is still identified. The new `+` joins in both tests also rely on `VerFile()`, `FileFlags()`, `FileOS()`, `FileType()` and `FileSubType()` returning `std::string`, which the build will confirm.

There are a few small tidy-ups. Pairs of field assignments on one spec, like `fileType`/`fileSubtype`, `fileVersion[0]`/`translation` in the no-table case, and `language`/`strings` in the "few" case, collapse onto one line with the comma operator. The assignments run in the same order with the same effect, so behaviour does not change.

The tests should pin every text that was pinned before: the dotted version forms, including the signed halves; the flag names in their fixed order, with unknown bits ignored; and the OS names, including "Unknown". They should now also pin that the version, flags and OS set together render independently in one record. The trailing full-record check and the later tests stay as they are.